When the shell is connected to a daemon that has stopped answering and the user presses Tab, the completion request waits for its reply and times out. If a keep-alive falls due right after, it seems to send a PING and wait out a second time-out before the next keystroke shows. The user then sees the keyboard freeze for two waits instead of one. After a completion request has already met the silence, the keep-alive should not probe again. Keys typed meanwhile should appear once the completion gives up, and the daemon should receive no extra PING.

The shell sends a PING to the daemon as a keep-alive about once a second. Tab completion for `remove_network` sends LIST_NETWORKS and waits for an answer; per the test's own note that wait is about two seconds. When the daemon is silent, the completion's wait ends with nothing to offer. An existing test already covers that part: it checks that nothing is offered and that events are kept. What it does not cover is the keep-alive scheduled right after. That keep-alive probably still sends PING and blocks on its own time-out. Any key typed during the completion then waits through both. The fix belongs in the shell's keep-alive or connection-state logic, which still needs a look. The request that just timed out should count as evidence of silence, so the next keep-alive skips its probe rather than repeating it.

The test has to set up the timing carefully. It types `remove_network `, waits for a fresh PING in the simulator log, and only then switches the simulator to silent. That way the next keep-alive is due about a second later, inside the completion's wait. The PING count is read after a `help` steering line is acknowledged, so the count is a settled snapshot of the log. The test then presses Tab, confirms LIST_NETWORKS arrived, types `7`, and waits for `> remove_network 7`.

Two things need pinning down. First, the number of PINGs received is unchanged across that span. Second, the elapsed time stays under five seconds. That is a loose bound around the two-second request but still catches a second full wait. At the end the test resumes the simulator so teardown isn't left facing a silent daemon.